Several death tests for the BLIF reader carry the same copied block. Each one builds a parser, attaches a scanner to the given input and trace streams, preparses the file, restarts the scanner and parses. Two of them then read a trace log back with the same few lines. When one copy is edited and another is not, the tests drift apart without anyone noticing. Readers also have to compare the blocks to see that only the streams differ between tests. I want each test to state only what is special about it, while keeping exactly the same behaviour and expectations.

Today three death tests in this file each spell out the driver's sequence inline: they allocate a `class_blif_parser`, set its `lexer` to a new `blifFlexLexer` on the test's input and trace streams, call `preparse` with the file name, `yyrestart` the lexer on the same input, and call `parse(trace, 1)`. The cases that differ are PreparseThatCannotOpenItsFile, TraceLogIsCompleteWhenTheProgramEndsDuringTheParse and TraceLogIsCompleteWhenTheScannerFails. They differ only in the file and the streams they pass: an ifstream on a file already removed, an ifstream on a real file, or an istream over a failing streambuf, with an ostringstream or an ofstream on the log as the trace. The two trace-log tests also each open the log file, pour its rdbuf into a stringstream and compare the string.

The need is plain duplication rather than a bug. I'll pull the sequence into a free helper taking the file name, the input stream and the trace stream, and a second helper that returns a file's whole text. The helper has to keep the exact order, with preparse on the named file before the restart, because the first test depends on preparse failing to open the removed file.

One subtlety is lifetime. Every one of these runs ends inside the parser through exit with code 1 or 2, so nothing is freed. That includes the reader, the lexer and the deliberately never-closed ofstream, which models the program's own behaviour. The helper must keep that: it leaks the reader and lexer on purpose, and I'll say so in its comment rather than wrap things in smart pointers. Destructors that never run would mislead, and if they did run they could change what reaches the log. The streams stay owned by the lambdas, as now.

For reading the log I could reuse a shared `read_file` from the temp-directory test base that the other test files are moving to. These tests aren't fixtures, though, and I haven't checked how that header links into this test target. A small local `file_text` keeps this file self-contained. It must run outside the death-test lambda, after EXPECT_EXIT, as the inline code does, because the child's writes are only visible to the parent through the file.

No expectation changes. The exit codes, the regexes such as "its cover mixes" and "input in flex scanner failed", and the exact trace-log strings stay word for word. Only the mechanics around them move into helpers. The tests themselves are the check: they must pass unchanged, and the trace-log comparisons still prove that the log is complete when the program ends mid-parse or when the scanner fails. I'll make sure the helpers sit in scope before the first test that uses them, and that fstream and sstream are still included.